Today, SIGQUIT (Ctrl-\) kills the program and leaves the terminal in raw mode on the program's screen. It should restore the terminal first, as SIGTERM, SIGHUP and SIGINT already do. Also, a character the code page cannot hold is skipped without a sound. Such a character, and a byte that is no valid character in the terminal's character set, should get a beep.

Right now the signal handler covers three signals, with a hard-coded count of 3 in the array, the saved previous actions and every loop. So SIGQUIT takes its default course with the terminal still in raw mode. I'll add SIGQUIT and replace the literal 3 with one shared count, so the array, the saved actions, the handler and the destructor cannot drift apart. The header comment has to list all four signals.

key() relies on wget_wch, which decodes input without telling us anything, and the header says a character the code page can't hold is simply skipped. I'll read raw bytes with wgetch and decode each character myself with mbrtowc in the user's locale. While the decode result is "incomplete", I take more bytes in the 0x80–0xFF range, each within a short timeout, up to MB_LEN_MAX. If the decoded character maps to a Windows-1250 byte, I return that byte. If the first byte starts no character, the sequence is cut short, or the character has no Windows-1250 byte, I beep and return kKeyNone so the next key is read. Any bytes read past the first go back with ungetch, in reverse order, so a key typed right after is not lost. That needs two private helpers declared in the header. A test should check: a valid two-byte character, a lone lead byte followed by ASCII (beep, then the ASCII key arrives), an invalid byte, and SIGQUIT restoring the terminal.